The C, C++ and JNI sources are not formatted consistently. Some signatures wrap well short of the width the rest of the code uses, while others run past it. Some short if/else pairs sit on single lines and others do not. Includes are grouped in an order the formatter would not choose. Running the project's formatter over the tree therefore produces churn in unrelated files, which adds noise to reviews and makes any automated format check fail. I want every file to match the formatter's current output exactly, with no change in behaviour.

The JNI glue declares its exported functions, such as parseFloat, parseExtended, formatMany, subtract, multiply, toDouble and fromDouble, with parameter lists broken much earlier than the surrounding code's width. The CheckSizes typedef has its conditional spread over three lines. The call to vetsi_to_chars_extended inside formatExtended breaks after the first argument group. None of this is wrong for the compiler. It is just not what the formatter now produces, so anyone who formats a file they touch picks up unrelated hunks.

The cause is that the sources were wrapped against an older, narrower width, or by hand. In the C++ bridge, Outcome's signature already runs past the width the other code respects. The bridge also puts "vetsi/vetsi.h" first, in its own group ahead of the system headers, and lists type_traits out of alphabetical order. In the C test driver, short if/else pairs sit on one line, which the formatter now expands into one statement per line. So the current configuration disagrees with the code in several separate ways. The fix is to let the formatter decide everything, not to hand-tune a few lines.

I prefer reformatting whole files over changing the configuration to match the existing layout. The existing layout is not self-consistent: some lines are short-wrapped, some overflow, and some if/else pairs are collapsed. No setting would reproduce it. I also won't add guard comments around the odd spots, because that would leave the rule unenforced for new code. The result should be that a formatter run over the tree is a no-op.

Because only whitespace and line breaks should change, I need to confirm that no token moves in a way that matters.

- The CheckSizes typedef still has to produce a negative array size when size_t differs from jlong or jchar differs from uint16_t. Joining its lines leaves the expression identical.
- Moving "vetsi/vetsi.h" out of first position in the C++ bridge means that file no longer proves the public header compiles on its own. That assurance probably needs to come from elsewhere, such as a test that includes it first, and is worth a look.
- Sorting type_traits after string_view changes nothing semantically.
- Expanding the if/else pairs in the test driver keeps each branch a single statement, so the control flow is unchanged.

Other sources beyond the ones I'm touching probably need the same pass. The Java side may have its own formatter settings, and I should check them. The formatter configuration should say what the tree now follows, and any CI format check should run against all the C, C++ and header sources so this drift cannot build up again.

For verification, the build must compile without new warnings. The existing tests, including the driver that prints parse, format and arithmetic results as hex and text, must produce the same output before and after. A formatter run in check mode must then report nothing to change. That last check is what proves the work is done.